In the header that declares TFontValg and TKeyPadForm, the trailing comments on neighbouring member declarations do not line up. This looks untidy and makes the header fail the project's formatting check. The comments should align the way the formatter expects, with no change in behaviour.

In TFontValg, the comments after StaticText23Click and Panel2Click sit in a column of their own. The comment on the Swatches array right below them starts further right. The same thing happens in TKeyPadForm: the comments on Edit1 and Edit2 do not match the column used by the Keys array declaration just above. These declarations form consecutive runs, and the formatter aligns trailing comments across such a run. So the shorter lines simply need more spaces to reach the column the longer line already uses.

I only move the comments to that shared column. I could shorten the array comments to pull the column back left, but that would change wording for no gain, and padding is what the formatter would produce anyway. Names, types and comment text all stay the same, so nothing else needs editing. There is no behaviour to test. The useful check is that the formatter, run over this header, leaves it unchanged.